In the sound list, moving rows around (inserting, removing, swapping or reordering them) can make the list announce that a different row is now current. A sound then plays although the user chose nothing new. Also, after a reorder the view's current row does not follow the row it was on. Rows moving under the selection should never trigger playback, and the current row should move with its row.

Right now SoundList raises currentRowChanged whenever the first selected row changes, and CheckCurrentRow compares it with lastCurrent_. When rows are inserted or removed above the selection, or when ApplyOrder rearranges them, the first selected row's index shifts. That looks like a new current row, so the signal fires and whoever listens plays a file. The user picked nothing. ApplyOrder keeps the selection on its rows, but the view's current index is not promised to follow. To fix this I want a counter, quiet_, that is above zero while rows move. Selection changes made in that window raise no currentRowChanged, but lastCurrent_ still has to be brought up to date so that the next real change compares against the right row. A counter rather than a bool allows nesting, for example ApplyOrder calling helpers that also move rows.

I also want a helper, RowsSelection, that builds a QItemSelection spanning every column of a row range. ApplyOrder can then reselect the moved rows and set the current index in one go. SelectOnly should make the row current and scroll to it, and -1 or a row past the end should clear the selection; the header comments need to say this. Tests should check three things. Insertion, removal, SwapRows and ApplyOrder emit no currentRowChanged. After ApplyOrder the current index sits on the moved row. SelectOnly(-1) deselects everything and emits the change once.